When a word that does not belong to the painted-word list is passed to the word setter, it computes a nonsense index from pointer subtraction, and only luck in the bounds check stops it. Such a call should be rejected clearly, with an error that names the problem, before any translated text is looked up.

Right now WordSetter::set finds the word's position by subtracting words.data() from the address of the word it is given. That only makes sense if the reference points into words. For any other PaintedWord the subtraction is undefined, and the result is a meaningless size_t. With a translated language it goes into language_.texts.at(number), which may throw out_of_range with a vague message or may even land on some valid but wrong entry. With no translation the bad index is never checked at all.

I will instead walk words and compare addresses with &words[number] != &word. That comparison is well defined for any object. If I reach words.size() without a match, I throw std::invalid_argument("a word that the pictures do not paint"). After that check, indexing texts with [] is fine only if texts has the same length as words, and I should probably confirm that wherever language_ is built. The lookup is now linear, but the word list is probably small. A test should pass in a PaintedWord copy from outside words and expect invalid_argument whether or not texts is empty. It should also check that a real member still picks the matching translation.